The lookup combo box's drop-down has two problems. It can open over the box, so a click on the box does not close it. And after the list closes by itself, for example from a click elsewhere, the box still reports the list as open. Separately, a blank entry in the list cannot be chosen. The drop-down should open beside the box, report its open state correctly, and let a blank key be chosen.

Today ListVisible returns a flag. The flag is set in showPopup and cleared in an overridden hidePopup. When the popup closes on its own, as with a click outside, hidePopup probably is not called, so the flag stays true. I would rather ask the popup's window whether it is visible, `view()->window()->isVisible()`, than try to catch every way it can close. With that, the flag, the hidePopup override and the inline ListVisible go away. After QComboBox::showPopup I move the popup window so it sits just below the box. If that would run past the bottom of the screen's available area, I put it above the box instead, but no higher than the top of that area. That way the operator's click on the box reaches the box and closes the list.

In choose, the key is matched by its text. A blank record is stored as null, so searching for empty text misses it. I locate a null QVariant when the key is empty. The header comment should say KeyField is a text field. Tests should pin down several things: the popup's top sits at or below the box's bottom edge; a second click through the window closes the list; the blank row can be reached and then passed; choosing still works in a table that cannot be written.